When the logger port line has spare room, the line-load label still paints a filled background band in the normal panel colour. The same happens on the setup and hardware status labels. In those states the label should show no fill at all, so that only a real warning stands out in yellow.

Right now buildLineLoadLabel turns on autoFillBackground once, for good. lineLoadStep then swaps the palette between normalPanelColour() and kYellow depending on whether the text is empty. So the label always draws its own background, even when it is empty or quiet. That is what leaves a visible band. Keeping the background colour in sync with the surrounding panel by hand is brittle. The cleaner fix is to leave the palette at yellow permanently and turn autoFillBackground on only when there is text. With fill off, the parent shows through, whatever its colour. The fixed height stays as it is, so the layout still does not move.

The same pattern has to change in other places. In SetupScreen, the sent, compared and line-capacity labels follow it, and so do HardwareScreen's showSent and showAnswer. Each one except SetupScreen's showSetupSent drops the ButtonFace shade and lets the fill flag carry the state. showSent now turns fill off outright. A test should check three things: autoFillBackground is false when the text is empty, true when there is a warning, and it returns to false when the warning clears.